Printing to a file that turns out to be another user's link in a shared folder is refused, and that much works: the target stays untouched and the link stays. But the person gets no word at all. The job silently produces nothing. They should be told that nothing was printed, why, and which file was refused. Separately, when a script hides or minimises the window, the screen should not be blanked. A window shown again while that mode stands should show its real contents, not one flat colour.

In `CView::PrintPages` the job starts with `dc.StartDoc`. When that fails, `printed` is false and the page loop never runs, but nothing is reported. The existing test plants a symlink at `x.pdf` in the tmp folder, owned by another user. It only checks that root's file still reads "root's" and that the link survives. The user-facing half is missing. When `StartDoc` fails I want a message box saying the document could not be printed, followed by the printer's last error text when there is one. With no reason it ends in a plain full stop.

For the test, I queue `ExpectMessageBox(IDOK, &told)` before calling `print(planted)`. I then check that `told` contains "a link that another user made in a shared folder" and the planted path. That depends on the last printer error carrying both the refusal wording and the path, which still needs a look in the printing code. The box is `MB_OK`, so answering IDOK fits.

The blanking test currently covers only the modes that really blank. Hide (2) and minimise (4) come from scripts and should leave drawing alone, since a client or the window manager can show the window again while the mode stands. I restore the attribute colours first. Then I write a reverse-video blank at home and record its cell colour, asserting it differs from the background so that the check means something. Under each of modes 2 and 4 the same cell must draw that colour, and the mode is reset to 0 after each. If the drawing code currently treats those modes like the blanking mode, it probably needs adjusting so that only true blanking flattens the screen.